Some PDFs cost poppler far more than their file size suggests: an image that declares tens of thousands of pixels on each side, a page tree with an absurd number of pages, or objects scattered across several object streams. Importing them can stall or exhaust memory. I want such files to import within the normal wait. Pages that would draw an oversized image should be refused while the rest still draw, and there should be no cover when the first page is refused. Absurd page counts should fail with "PDF 页数过多". Reopening the stored copy later should not repeat the check.

Separately, a contents section spanning two pages is cut short when its first entry is a preface printed before the contents. Both contents pages should be read.

The import test file already builds hostile PDFs with a Python script, checks outline and printed-contents detection through data rows, and checks import failures by kind: password, truncated, a failing store, and no room for the copy. Nothing yet covers files that are well formed but ruinously expensive for poppler. The loader is growing a document check that records which pages draw an image past ImageUtil::kMaxDecodePixels, and the chapter parser is growing a page bound. These tests are what hold that behaviour in place.

For expensive content, I add a second generator script beside the hostile one, make-heavy.py, driven by a kind string so that each row names its case. I want four cases. The first is a Flate image of 60000x60000 on the second page: the first page draws and is the cover, and the second is refused. The second is a JPEG 2000 image of the same size on the first page, which must leave no cover because the novel parser returns early when page 0 is in the refused list; the second page still draws. The third is a 4000x4000 Flate image, which is inside the bound, so nothing is refused. This guards against a check that refuses every large image. The fourth is a file whose objects round-robin over six object streams. It exists because the check reads objects in the order they lie, so that each object stream is parsed once. A naive per-number fetch would reparse streams over and over, and this row should still import and draw its one page.

Each row imports with a wait of 20000 passed to importOutcome and expects "ok". It then compares the presence of cover_path in the stored novel_info row with the expected cover flag. Per page, it renders through PdfPageLoader::renderPage at 72 dpi and requires PdfPageLoader::imageForUrl to agree with it. The two entry points must not diverge, since a refused page that one path still draws would defeat the bound. I render from the stored copy, not the source, because keepVerdict passes the verdict to the copy. The test asserts that a ".check" file sits beside book.pdf so that later opens walk nothing. The per-page results then show that the kept verdict is the one in use.

For the page bound, parseChapters now fails with "PDF 页数过多" when numPages exceeds PdfChapterParser::MaxPages. I add a failure row that writes outlinePdf(MaxPages + 1, {}) with Paths::writeFile. It uses the constant rather than a literal so that the test follows the bound if it moves, and one page past the bound is the exact edge.

The contents fix in detectTocInText changes how continuation pages are bounded. Until now, the first page the entries point to limits the search. When the first entry is a preface printed before the contents, that page lies before the contents and wrongly ends the section after one page. The bound should be the first target page after the contents. I add a row with a preface.pdf fixture, which probably needs generating alongside the existing ones. It expects a preface chapter spanning pages 1 to 3, then chapters 1 to 6 through page 10, so the second contents page clearly contributes its entries.

I still need to check that the generator produces these files deterministically and that python3 is available wherever the hostile tests already run. I also want to confirm that the document check's own spending bound does not refuse the six-stream file outright.